Writing a PDF and sending pages to a printer both require a whole `Report`. To print each run of same-sized pages as its own job, the code builds a throwaway `Report` copy through `pageRun`, which shares the template, options and format settings only to hand over a few pages. The document title is also worked out inside the print target from the report's template.

The PDF writer and the print targets should accept any set of pages that can report their count and sizes and draw themselves, with the title passed in by the caller. The PDF bytes they produce must not change.

Today `pdfDocument` takes a `const Report&` and uses only three things from it: `pageCount()`, `pageSizeMm(i)` and `renderPage(i, painter, dpi)`. It clamps the resolution to between 72 and 2400 and starts the first page from `pageSizeMm(0)` before the painter begins. It then renders each page, starting a new page for every index after the first. The print target likewise reads only page counts and sizes, plus `documentName`, which looks into the template's file name. So the report is far more than either consumer needs. The cost shows in `Report::pageRun`, which copies the template, print options and format settings and slices `prepared_->pages` into a new `PreparedReport`, just so a run of pages can be written as its own PDF.

I will put those three calls behind a small abstract interface that `Report` implements, with its methods marked `override`. `pdfDocument` and `writePdf` will take that interface, and this file will include its header instead of `report.h`. The print target takes the title as an argument, and `Report` supplies it through a `documentName()` of its own, keeping the same "Pilvonex" fallback. Once a caller can hand over any page source, `pageRun` has no reason to exist. I considered keeping `Report` as the parameter and just slimming `pageRun`, but that still ties the PDF writer to the template and layout machinery for no gain.

While I am in here, `Document::finish` has grown into one long function. It cuts the font subsets, patches glyph codes into the page text, writes fonts, images, graphics states and patterns, builds the resource dictionary, the pages, the catalog and the info. I will split it into helpers: `cutFonts`, `putCodes`, `writeFonts` with a per-font `writeFont`, `writeImages`, `writeStates`, `writePatterns` and `writePages`. Each of the dictionary writers returns its entries as bytes, and `finish` assembles the resources object from them.

The subtle part is object numbering. `finish` must still reserve catalog, page tree, info and resources first. It must then write fonts, images, states, patterns and pages in that same order, so every object number and every byte apart from the creation date comes out as before. `putCodes` is the only helper that mutates state, since it overwrites the hex placeholders in the page content, so it stays non-const while the writers become const. They need `Writer` in their declarations, and it is probably defined after `Document`, so a forward declaration goes above the class.

I will also rename the anonymous-namespace `Engine` to `PdfPaintEngine`. The report's layout code is moving away from the "engine" name, and a bare `Engine` here reads ambiguously.

For edge cases, `pdfDocument` asks for `pageSizeMm(0)` even when there are no pages. `Report` returns an empty size for an out-of-range index, but any other page source must tolerate that call too. The CUPS path returns early on zero pages anyway. `exportPdf` and `print` must pass `documentName()` through. Any other callers of `pageRun` or of the old `print` signature still need a look.

Tests should pin down a few things. A PDF from a `Report` should keep the same structure and object numbering as before. A fake page source with mixed page sizes should come out as pages of exactly those sizes. The CUPS target should still split jobs at size changes and carry the supplied title.